The editor can take back a change with Undo, but it cannot redo one, and the single-line diagnostic probe reports only how deep the undo history is. Once the history can be walked both ways, anyone reading the probe (scripts and tests that drive the app) needs to see how many steps can be redone as well. Please have the probe name the redo depth as its own word, placed right after the undo depth and before the unsaved flags, and have the session facts take it from the model's history. This keeps the probe a complete, fixed-order account of the editor's state.

Today the probe line lists frame, parts, selected, handle, light, key, playing, undo, unsaved and modal, in that order. The undo count comes from the model's old pose stack, which the tests fill by calling undo.Push directly with a part index and the scene. The model is moving off that stack. It now has an EditHistory that records whole-state steps between BeginEdit and EndEdit, and it offers Undo and Redo. So the facts the probe reports have to grow a redo depth.

I'll add a redoDepth field to ProbeFacts. ProbeLine will print it as "redo=N" straight after "undo=N", and SessionProbeFacts will fill it from the history, probably from redoSize. The word order is something consumers depend on. A fixed position next to undo reads naturally and keeps every other word where it was, so "unsaved" and "modal" simply shift one word to the right. The other option was to append redo at the end of the line. I'm not doing that because it splits the two history counts apart for no gain.

The tests follow from this. The table test sets redoDepth to 4 in the busy case and expects "redo=4". Every other expected line, including the fresh-session line, gains "redo=0". For the session test I can't push poses directly anymore. Instead I run three real edits, each a BeginEdit, a TurnLocalX on node 1 with a different angle, and an EndEdit, and then call Undo once. I need ASSERT_TRUE on Undo, because Undo returns false when an edit is under way or the list is empty, and the rest of the test would be meaningless otherwise. After that the undo depth should be 2 and the redo depth 1. That pins down both the field wiring and the real behaviour of the history: an undone step moves over to redo and no longer counts as undo.

One thing to watch is the angles. EndEdit drops a step whose before-state is the same as the current state, so each turn has to actually change node 1. Distinct nonzero angles make that so. Node 1 also has to exist; the existing ASSERT_GT that parts.count is greater than 1 after opening the robot covers this.

Elsewhere, the part panel's Undo button gains a Redo sibling, and the model tests switch to the history API. Those are handled in their own files. In this file, only the probe expectations and the way the session test builds up its history need to change.